The main window does too much. Building it runs the whole start-up: it owns the high-score table, reads the score file and holds the game itself. Because of that, the game's rules cannot be exercised without a window, and the window cannot be checked without a running game. I want the game logic separate from the window so a test can drive it directly. Program start should bring up the sound, the score table, the game and the window as distinct pieces. Splash, --help/--version, the missing-display error and shutdown on a termination signal must behave exactly as they do now.

Today main shows the splash, and its dismiss callback makes a QtSoundEffects, a FluidMusic and then a Form1. Form1 gets the music, the effects and the application directory through Form1Services. The old header comment says that Form1's construction runs the start-up. The score keeper probably lives inside Form1, since the signal handler reaches it through form1->Scores(). If a signal lands during a start-up message, the callback still finishes building Form1 and only skips show(). The cause of the coupling is that one object owns the table, the game loop and the widgets. Nothing can create the game without the window.

I am splitting the game out into its own session object that takes the music, the effects and the folder. The window then takes the session, the score keeper and the folder. Main becomes the place where these are wired together. I could hand Form1 more services and keep it as the owner, but then the window would still construct the session, and a test would still need the window to get one. Instead I collect everything in a small Parts struct in an anonymous namespace, held by one unique_ptr. Declaration order does the ownership work. The effects, music and scores come first, then the session, then the window. Destruction runs in reverse, so the window goes before the session and scores it refers to, and the session goes before the sound. The old form1.reset() after exec becomes parts.reset() with the same intent.

Start-up order matters. The score keeper's startUp(folder) may show a message about a problem with its file, and it now runs before any session or window exists. If the ending flag is set by the time it returns, I stop there and build no session or window at all. That is cleaner than building Form1 and then not showing it. Only once the window exists do I call setMessageParent on the scores, so later messages sit over the window. Messages at start-up have no window to attach to. The `if (parts) return;` guard keeps a second dismissal of the splash from building everything twice.

The signal handler has to match this. Before, it quit when form1 was null, which covered the whole of Form1's construction. Now it quits when there are no parts or no window yet. That covers a signal arriving while the score-file message is open, since parts exists by then but the window does not. Once the window exists, stopAsking() on the keeper decides between a deferred close and an immediate one, as before.

Along the way I move main's helper into the anonymous namespace. I rename it answeredOnTerminal, pull in `using namespace stonerush`, and switch to the new spellings: appinfo::title and friends, applicationDirectory, watchTerminationSignals and SplashWindow. Those renames belong to the wider renaming into the stonerush namespace. The headers form1.h and the new session and window headers need checking so that main includes what it uses.

Tests should pin down the session on its own, with fake music and fake effects. They should cover the button's three states and whether the timer ticks, the order of music calls and sounds, side windows pausing a running game, and a game ending back at Ready when pieces find no room. The side-window tests have to follow the renames: AboutWindow and HelpWindow, the okButton object name and the lower-case host methods. A signal during the score-file message should still end the program without a window appearing. That is probably easiest to check by hand.